The hinge-box code mixes naming styles. Helpers such as the standard-size lookups use camelCase (standardSizes, findSize, sizeLabel, applySize, matchingSize), while to_json, format_number and round_to_micron use snake_case. The free functions should follow the snake_case convention so the public interface reads consistently and callers stop guessing which style a given helper uses. Behaviour must stay exactly as it is.

The standard-size module exposes five free functions in camelCase: standardSizes returns the table, findSize looks up an entry by id, sizeLabel formats the inside-dimension label, applySize converts inside to outside sizes, and matchingSize finds the entry whose conversion matches a record within 0.05 mm. Neighbouring helpers like format_number already use snake_case. I am renaming these to standard_sizes, find_size, size_label, apply_size and matching_size, and making the same kind of rename elsewhere in the hinge-box code: mergeParams, fileBaseName, projectRecord, scaleHinge, presetParams and presetGroup, plus the command-side helpers and locals such as layerPath and endsMeet. Struct fields like baseText and lidHole probably stay as they are for now, because they also name JSON record keys and renaming them would change stored data.

This is purely mechanical. The function bodies stay the same, and matching_size must call the renamed apply_size. The header declarations and their comments have to move in step. So do the tests and any command handlers that call these functions, and I still need a search for remaining callers. No new test is needed. The existing size tests already pin the behaviour: 50 entries, the tissue-regular conversion to 236 × 121 × 79 with R 19, the round trip through matching_size, and the label text. They only need the new names and should pass unchanged.